Tidy-up pass: the ticket line reader keeps a one-line helper, IsHeading, that is used once and only wraps a standard algorithm. Fold its check back into the place it is used, with a short note, so the reader has one less indirection. Heading detection must stay exactly as it is.

In TicketLineReader::Add, the first line is skipped as a heading when IsHeading(fields) holds. That helper is a single std::none_of over the fields with IsNumber, and Add is the one place that calls it. Nothing else in the file's visible parts needs it, so I can put the none_of call straight into the condition and mark the branch with a "a heading" comment. Other files are getting the same kind of cleanup, where hand-written loops become std::find, std::replace_if and std::find_if, and this fits that pass. I keep IsNumber as it is because TicketOfRow also uses it through copy_if.

The behaviour must not change. The check still applies only when first is true. A first row with no numeric field still returns true before the kMaxTickets count is looked at. Any first row that holds a number still goes past the heading check. The existing tests on heading rows, such as a header-only first line, a numeric first line and a heading-like later line, should pass without edits. I need to check that <algorithm> is already included, since the file used std::none_of before this.